The room's collision grid is too fine: it sizes each column for about two triangles, so large imported rooms get many nearly empty cells. The grid should hold about eight triangles per column instead, so it stays smaller and cheaper to build and walk.

ConstruirRejilla finds the bounds of the room's triangles and chooses a cell size so that the footprint, ancho by fondo, splits into about n columns. Today n is the triangle count over two, with a minimum of one. It then clamps the cell so there are at most 1024 columns a side. With only two triangles a column, a large mesh gets a very fine grid. Many cells are empty or hold one sliver, and a triangle that spans several cells is probably stored in each of them, so memory use rises without much gain in lookups. Dividing by eight gives a coarser grid with cells twice as wide, which is about a quarter as many columns. Each lookup then scans a few more triangles, which is cheap.

I change only the divisor and its comment. The 1024 cap stays, and so do the 1e-9 floors on the extents and the fallback for an empty triangle list. For a small room, n drops to its floor of 1 sooner, so one cell's area becomes the whole footprint's. That is fine. A test should check that a walker still rests on the floor and stays inside the rooms, since coarser cells must not change which triangles count as hits. It could also check that nx and ny stay within bounds for both a tiny room and a large one.